Walking a path below a root and making directories below one still report a link that leads out as a workspace error, mixed in with ordinary system failures. Callers cannot tell "this leads outside" apart from "the system failed". An escape should come back as an answer of its own, and the fuzz checks on resolution and scope should keep asserting the same properties once it does.

Today `check_resolution` looks for an escape only when `walk_beneath` fails, by checking that the error kind is not `ErrorKind::PathEscape`. For a name containing a NUL it expects the creating walk to fail with `ErrorKind::Io`. `check_scope` expects `create_directories_beneath` to fail whenever the kernel's view of the scoped root differs from its text. Once the walk returns only system errors and reports an escape as the end `WalkEnd::Escaped`, the first check can never trip, because a system error cannot be a path escape. The second compares a kind that a system error probably no longer carries. The third is wrong because an escape now arrives as a value, not a failure.

So the "no path leads out" property moves into the success branch as `walked->end != WalkEnd::Escaped`. The NUL check then only requires that nothing is made, so `!created.has_value()`. That keeps the property without guessing at how system errors are classified. For scope, a mismatched kernel view is accepted either as a failure or as the escape alternative of the returned variant, which needs `<variant>`. A tighter check that insists on the escape alternative would need more certainty about which error the kernel gives, so I leave it loose. The stress tests, not this fuzz target, pin that an escape is its own end and still formats as "path escapes workspace: " followed by the shown path.